The side-view walk cycle for the girl character looks wrong. Her planted foot slides along the ground during a stride, and her feet float or sink because the body is lowered by however far the lowest foot hangs. The hip bob is driven by phase and does not follow the legs. The eight frames should read as a real walk: the feet on the ground stay put relative to the scene as the walker advances, the lifted foot clears the ground, the hip dips when the planted leg reaches furthest, and the arms swing against the legs.

Today DrawWalk takes a row from kWalkKeys, a table of eight hand-picked joint angles. Each row holds thigh, knee and foot angles for both legs, and the angles go straight into SidePose. The figure is then dropped by SideFootDrop so its lowest point sits on kWalkGround. Nothing in that table relates to where the ankle actually ends up. So from frame to frame the planted foot shifts by whatever the angles happen to produce, not by the distance the walker travels. Snapping the lowest point to the ground also makes the whole body jump whenever a different foot becomes the lowest. The bounce comes from cos(phase·π/2), which is tied to the phase index and not to the leg geometry.

The fix is to describe each leg by where its ankle should be relative to the hip, and to derive the angles from that. A single eight-entry cycle gives forward offset, lift and toe tilt. The far leg uses the same cycle shifted by four phases. In the four ground frames the ankle moves back by about 10 or 11 pixels per step, which covers most of the 16 the walker moves per tick, so the stance foot slides only a little. The other four entries are in the air. I prefer this to retuning the angle table, because any edit to angles breaks the contact again. With targets, the slide is set by the dx steps alone.

Going from target to angles needs two-bone inverse kinematics. I'll use segment lengths of 16 for the thigh and 15 for the shin, and law-of-cosines angles measured from vertical, with the knee bending forward. The distance gets clamped just under full extension, 0.05 short of 31. That keeps acos in range when a target is too far, and it stops a straight leg from flipping. Those lengths are my reading of how DrawGirlSide builds the leg, and I still need to check them against that function; if they differ, the feet will miss their targets. SidePose angles are taken relative to the leaned body, so I add pose.lean to each thigh angle and subtract it from the foot tilt, which keeps the shoe's tilt measured against the ground.

Hip height switches between 26.8, when the planted leg's |dx| exceeds 10, and 29.2 otherwise. The planted leg is the near one in phases 0 to 3 and the far one after. The same low flag now drives hair, ears and skirt, so the secondary motion matches the body dip. The hip sits at kWalkGround − 6 − height, where 6 is presumably the ankle-to-sole drop. I then take the minimum with kWalkGround + 1 − SideFootDrop(pose), so a toe tilted down at toe-off cannot dig below the ground by more than a pixel.

The arms stop following the thighs. Instead they swing at 34·cos(phase·π/4), with the two arms opposite, and the elbow bend grows with forward swing. That gives a smooth swing over the full eight-frame cycle, where before it mirrored the angle table.

For testing, the first check is that every frame renders with the feet inside the image. A useful assertion is that a foot in stance keeps its world x within a few pixels across its four ground frames, allowing for the 16-pixel advance per tick. Another is that no frame puts shoe pixels more than one row below kWalkGround. If golden images exist for these frames, they will need to be regenerated.